A free statement whose text changes on every row is slow because each prepare makes more client calls than it needs. Today each prepare drops the statement handle and allocates a new one. It asks the server to describe input parameters even when the text has none. It also sends a separate info request for the statement type, even for a text already seen on that connection or one that returns no columns. I want per-row preparing to make only the calls that are really needed, with unchanged results, so loops that build a new text for each row stop paying for round trips that add nothing.

Right now `Statement::prepare` starts by calling `unprepare()`, which drops both the preparation and the handle. It then calls `isc_dsql_alloc_statement2` again. After preparing, `describe()` always runs `isc_dsql_describe_bind`, and `readIsSelect()` always sends `isc_dsql_sql_info` for `isc_info_sql_stmt_type`. If no type comes back, it falls back to whether there are output columns. For a text that changes per row, that is an alloc/free pair, a bind describe and an info call on every row. Only the prepare and the output describe are needed.

I'll split the reset in two. A new lighter method closes the cursor and clears `m_prepared` and `m_select` but keeps the handle. `prepare` then allocates only when `m_handle` is not set, because a prepare on an allocated handle simply replaces its preparation. I'll keep `unprepare()` for ending. I could also cache whole prepared handles by text, but handles would pile up, and most per-row texts differ only in literals anyway.

The bind describe becomes conditional on the encoded text containing `?`. This is conservative: a `?` inside a literal or comment only costs the call we make today. I still need to check that `m_input.reset(16)` on its own leaves zero described parameters. Statement type is decided in three steps. No output columns means not a select, because every select has a column. Otherwise I look in a per-connection cache keyed by the encoded text, and only then ask the server, remembering the answer. When the info reply has no type, we already know there are columns, so I return true, which matches the old fallback. I don't remember that answer. The existing failure path still calls `m_handle.reset()`, so a failed prepare on a reused handle needs a look to make sure nothing stale remains.

Other pieces have to change with this. The header needs the new method and signatures. `Connection` needs to own the type cache. `FreeStatement::close` should keep the handle, with a separate end path that really drops it, and I still need to check which callers must switch to that end path. The bench helpers should route through `ClientLibrary` so calls can be counted the same way on both sides. Tests should count client calls. Preparing many different texts should allocate one handle. A text without `?` should make no bind describe. Repeating a text should ask for its type only once. A statement with no columns should make no info call at all. Reexecuting with new values must still bind correctly.